Right now a page served from some other origin can get the service to run an export just by submitting a plain form-style POST, because browsers send such simple requests without any preflight. Requests carrying a foreign Origin should be refused with the usual JSON error, and clients that send no Origin should keep working.

The service already answers OPTIONS preflights by granting access-control-allow-origin only to the allowed page origin, and it leaves that header empty for others. That only controls what a browser lets a page read. A POST with Content-Type text/plain is a simple request, so the browser sends it straight away with no preflight, and the export runs even though the response is hidden. The check therefore has to happen on the real request. I plan to compare the Origin header against the same allowed origin the preflight logic uses, and to answer 403 through the normal JSON error path when they differ.

Rejecting every non-JSON content type would also block this case, but it ties the rule to a detail browsers may change. The Origin check states the actual intent. A request with no Origin header probably comes from a non-browser client such as a script or a local tool, so it must still pass. The test should pin both sides: a text/plain POST from a foreign origin returns a 403 JSON error, and the same export sent with a JSON content type and no Origin returns 200.